The script-check command parses the engine's error lines ("row,type#Row row - text") with a private helper and struct of its own. An editor that wants to show problems with a row and column needs the same parsing. The parsing should live in one shared place next to the offline renderer, and the check command's output and error/warning counts should stay exactly as they are now.

Right now the check command's anonymous namespace has its own problem struct (Row, Error, Text) and a parser for it. The parser splits the line at the first comma and the first '#'. It treats the type field as an error unless that field is "1". It takes the text after " - " when the line has one, and otherwise everything after the '#'. The offline renderer header now declares a shared problem struct that adds a 0-based Column, along with a free parser that uses the same logic. Keeping a second copy here would let the two drift apart, so I'm deleting the local struct and parser and calling the shared one instead.

The body of the parser is identical. Row is still 1-based, and a missing " - " still falls back to the text after '#'. So the counting of errors against other problems, and the raw-line output, should not change. Column stays 0 in this path, and the command never reads it. A test should feed a few known lines through the shared parser, a warning with type 1, an error, and a line with no dash, and check Row, Error and Text. It should also confirm that the check command's totals match what they were before.